The vertex-program scene tests keep the NV program id as a raw GLuint and delete it by hand. TearDown deletes it only when it is non-zero, and the cut-short-file test deletes it between two loads. This is easy to get wrong: a load that replaces an existing program leaks the old one unless someone remembers to delete it first. The tests should hold the program the same owning way the scenes now do, so that replacing or tearing it down frees it without explicit delete calls.

The fixture stores `program` as a plain GLuint set from `loadVertexProgram`. TearDown disables GL_VERTEX_PROGRAM_NV and calls `nv::glDeleteProgramsNV` only if the id is non-zero. In AProgramFileCutShortIsReportedUnderItsName, the test loads "whole.vpc", deletes that program by hand, and then loads "cut.vpc" into the same variable. Elsewhere FunkSphere, Flower and FallingParticles are moving to a `GLProgramNV` handle, made by `genProgramNV()` and read through `.get()`, and their hand-written destructors go away. That suggests `loadVertexProgram` probably now returns that handle too, which I still need to confirm. If it does, assigning it into a GLuint no longer fits anyway.

I am changing the member to `GLProgramNV program;` and TearDown to `program.reset()`. I keep the explicit reset so the program is released while the GL context is certainly alive, before the fixture's other members are destroyed, rather than relying on destruction order. The bind becomes `program.get()`. In the cut-short test the manual delete goes, because move-assigning the second load over the first should free the first program. I need to check that the handle's move assignment really releases the old id and that resetting an empty handle is a no-op. That empty case replaces the old `!= 0` guard. The tests themselves don't need new assertions: the compile-error and stderr checks stay as they are and should pass unchanged.